The sources no longer match what the project's formatter produces. In the effect base class header, the slot-number comments on the virtual methods have drifted out of line: the comment on the editor-attach method sits in a different column from its neighbours, and the longest declaration has only a single space before its comment. Other files wrap long lines and collapse short function bodies in ways the formatter would not. I want the whole tree to be exactly what the formatter outputs, so a format check passes and later reviews show only real changes. Behaviour must not change.

The header declares the virtual interface of IEffectBase in slot order, and each declaration carries a trailing comment with its slot number, from 0 for the destructor up to 26 for EmitMidiList. Those comments are meant to form one column, but they don't. AttachEditor's comment is several columns to the left of the others, probably because the declaration was edited without realigning its comment. ProcessBlock, the longest declaration, has only one space before its comment, and the formatter requires two. Re-running the formatter on this block moves the comments to the right, ProcessBlock's by one column, AttachEditor's by several and the rest by two, so the comment column again starts two spaces after the longest declaration.

I could delete the slot-number comments to stop this from happening again, but I'd rather keep them. They record the order the virtual functions must appear in, and that order probably matters to whoever depends on the table's layout. Renumbering is also off the table. Every number and every declaration has to stay exactly where it is, and only the whitespace in front of the comments moves. Before I finish I will check that the sequence still runs from 0 to 26 with no gap and no duplicate, and that no declaration has been reordered.

The same formatting pass touches several other files. Short function bodies that sat on one line get expanded onto separate lines, in the IEffectBase defaults, the IEffectVST host calls, the HeapBuffer destructor and the scratch helpers. Long parameter lists and conditions are re-wrapped at the formatter's column limit. In some places, such as the IBitmapControl constructor and the IEffectBase constructor signature, this joins lines that used to be broken. In others, such as the snprintf in SetHost, the time-signature check and the IKnobMultiControl constructor, it breaks lines that used to be single. These edits only make sense if the whole tree moves together, so I'll format every file in one pass rather than piecemeal. Otherwise the next person who runs the formatter on a file they touch will pick up unrelated churn.

A few edge cases need care. The formatter must not move code that depends on its layout. Here the only such code is the comments, and comments are safe to realign. Wrapped expressions like the memset in SilenceUnconnected and the reinterpret_cast in HostSamplePosition must keep identical tokens. Expanding a one-line body into a braced block must not change which statements belong to which scope. The ScopedLock holders in the default handlers still have to live for the whole body, and they do, since each body contains only that lock.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests, including the ones built on TestEffect, should still compile and pass without modification. The real check is that running the formatter in check mode over the tree reports no differences. That is what keeps this alignment from drifting again.